The shared state headers and the global objects they expose still have English names, StartupState.h with `startup` and VekState.h. The rest of the codebase names things in Italian. Rename them to Italian so naming is consistent across every form, test and event module that includes them. Behaviour must stay the same.

In frmSalvoVek, the save handler cmdSalva_Click includes 3_shared/StartupState.h and 3_shared/VekState.h. After a successful save it writes the chosen archive into the global `startup` through IndiceArchivio and NomeArchivio, then calls Command4_Click. The project is moving to Italian identifiers. The headers become StatoAvvio.h and StatoVek.h, and the global becomes `avvio`. Here the change is just the two includes and the two assignments. The fields keep their names and the logic stays as it is.

This is a rename across the codebase, so every includer has to move at the same time or the build breaks. That covers frmOutDati, which also gets its own English helpers renamed, such as buildMenus becoming creaMenu. It also covers the transit search code and the tests, which switch to resetStatoAvvio and resetStatoVek. I would not keep forwarding headers or an alias for `startup`, because that would leave both names in use. There is no new behaviour to test. The current tests, such as the one checking that Escape leaves DatiConfermati false, should pass once compiled against the new names.